In the RegEx and AppleScript rule editors, the share-profile button does nothing. The cell views emit a share signal, but the rules table controller never listens to it, so a user cannot share a rule as a profile. Sharing should work like save and browse: clicking share on a row asks for an address, then posts that row's rule. While doing this, the knowledge of where each profile kind lives (browse tree, user folder, extension) should be held in one place, so that editors, profiles and the controller all read the same answer.

Today the controller's connectProfileSignals wires the editor's save and browse signals to RulesTableViewController. Share has no receiver, so the editor's seam mechanism leaves that button disabled. The cell views already forward the share button to a signal, and the editor test now expects the share button to come on once something connects. So I connect Editor::shareProfileRegExAppleScriptBtnClicked to a new controller slot. The slot asks for the address and posts the row's rule on a worker thread, with a configurable timeout that defaults to 10 seconds. I'll keep the implementation in its own sharing source file so this controller file only gets the wiring.

The kind lookup currently sits in RuleProfile::kindOf. It dynamic_casts the rule and builds a fresh Kind struct of strings on every call that matches a profile kind. The cell views now take a ProfileKind in their constructors to refresh their own profile sets, so the kind has to be a value the views can name before any rule exists. That is why I'm moving to a ProfileKind enum plus a ProfileKindInfo table, with kindOfRule for the cast and of() for the paths. Keeping RuleProfile::Kind alive would split the source of truth. So browseProfilesRegExAppleScriptBtnClicked and loadProfileRegExAppleScript switch to kindOfRule and info.browseTree/info.extension, and RuleProfile::ofRule does the same.

Edge cases to keep: a row that is out of range, a null item, or a rule of another kind still returns early. The tests should pin down the same paths and extensions as before: "Profiles/AppleScript", "qur", and the User folders. They should also check that share enables on connect, while refresh stays always on because the views now handle it themselves.